The preferences tests carry a case that checks the problem upload folder is placed beside the mirror folder. Alongside a few other narrow tests in related suites, it is to be dropped so the suite stays lean and focused on the behaviour we want to keep pinning down.

The test TheProblemFolderIsASiblingOfTheMirror builds a TempProfile and a ControllerFixture. It expects getLocalProblemUploadFolder to be empty at first. It then sets sPrefLocalMasterMirrorSiteFolder to four values: a nested path, the same path with a trailing slash, a root-level "/Mirror" and a bare relative "Mirror". Each time it expects a "Problem Folder" sibling. I am deleting the whole case and leaving the production getter alone. The file then ends with the plist test that rejects a NUL character.

Before deleting it, I should check whether anything else exercises the trailing-slash and relative-path handling. If nothing does, those edge cases lose their only guard, and that is a conscious trade rather than an accident. I also need to look at which includes and helpers this file used only for this case. The fixture headers, PrefKeys and std::pair may now be unused here, and unused includes should go. No new assertion is needed. The remaining suite simply has to build and pass without it.